The exported helpers in this value-handling source file, such as giveBackBlock and newSharedList, currently sit in the global namespace. They can collide with same-named symbols in host programs or other libraries. They should live in the client library's own namespace, with behaviour unchanged.

Today the file keeps its private helpers, such as shareParentFrame, in an anonymous namespace. The public helpers, among them giveBackBlock, newSharedList and whatever sits between them, are defined at global scope. Short generic names like giveBackBlock risk clashing at link time with symbols from other code. The fix is to wrap the definitions that follow the anonymous namespace in namespace qorclient. I add a using-directive near the top so that the C-style getters and any earlier code can still call these helpers unqualified. I prefer that to renaming every function with a prefix, because callers then change only by qualification.

The declarations in the headers, probably value_internal.h, must move into the same namespace. If they don't, the definitions become new overloads and the global ones are left unresolved at link time. Other call sites probably need qualifying or a using-directive. A build plus a link check should confirm that the old global symbols are gone and that giveBackBlock still ignores null blocks.